A view that turns forever, such as the radio's spinning disc, does not yet have defined behaviour in the desktop window. It should be drawn again on the window's frame clock, and only over the area it sweeps, rather than repainting the whole window. While it turns, the application should still count as settled, so driving the app until idle does not hang. Once the turn is paused, the window should stop drawing, and the frame left on screen must match a full render exactly, with no traces from the partial frames. The desktop tests need a check that pins all of this down.

The desktop display tests click, drag, scroll and type through a `DesktopPerson` class that sends input to the display server with XTEST, and they find a program's window with `windowOfProcess`, which reads `_NET_WM_PID`. Both sit in an anonymous namespace inside this test file, next to direct includes of the X11 headers, which come last because their macros clash with ours. Some nearby work probably needs the same person at the display server elsewhere, for example the floating radio button's pan following a real pointer. So I'm moving both helpers into a shared `window/DesktopPerson.h` instead of copying them. That header takes the X11 headers' place at the end of the includes, and the comment about ordering stays where it is. `DesktopProgramTest` keeps calling `windowOfProcess`, so the header must still provide it. I need to check that the declarations keep their current signatures.

The behaviour I want to pin down is an animation that never ends. The radio's disc is a `CABasicAnimation` on `transform.rotation.z` going to 2π over 1.5 seconds. It has `removedOnCompletion` false and a repeat count of 3.4e38, which is effectively forever. There are two ways this can go wrong. The driver's idle notion can treat a running animation as pending work, so `runUntilIdle` never returns and `isSettled` stays false. Or the window can repaint everything on every frame. The first breaks every test that settles the app. The second is wasteful for a small turning picture. The layer-timing side already reports the moving area through `ViewRenderer::lastScreenMovingRects`: the circle through the disc's corners, and empty while the disc or a parent is paused. The desktop display should consume exactly that.

I'm choosing to keep the animation outside "settled" rather than having the test stop the disc before idling, because that is how the real app runs. The radio disc turns while the user does other things, and tests that settle around it must still work. Repainting the whole window on the frame clock would be simpler, but it hides whether the moving rectangle is actually used. So the test counts partial frames separately from frames shown.

The test opens a list of twelve, makes a 100×100 `UIImageView` at (110, 200) showing `defaultimg`, attaches the turn, adds it to the list's view, and runs until idle. It then advances one second so that the list's own short timers finish and don't inflate the frame counts. Over six ticks of 0.1 s, each tick must leave the driver settled. At least six new frames must be shown, and at least six frames in all must have been drawn in part. I'm writing these as lower bounds because the number of frames per tick depends on the frame clock's rate, which I don't want to hard-code.

Stopping is the second half. I set the disc layer's speed to 0 and advance 0.1 s so that any frame already in flight lands. After that I record the frame count, and a further 0.5 s must show nothing new: a paused turn has no moving area, so nothing should schedule a frame. Finally, `compareWithPng` must report zero differing pixels. This catches any leftover from partial frames, such as a clip region that missed the disc's old corners or a stale background under the sweep.

The rotation needs `<cmath>` for `M_PI`, plus the `CAAnimation`, `CALayer` and `UIImageView` headers. I'll confirm that `framesShown` and a partial-frame counter exist on the display fixture, or add them, and that `isSettled` ignores repeating animations while still waiting for finite ones.